The fuzzer harness's loop over item text kinds wraps its initializer list in a way the project's formatting rules would not produce. It should be laid out as the formatter wants, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In LLVMFuzzerTestOneInput, the loop over ItemText values (Subject, SenderName, To, CC, BCC, Body) breaks its braced list after To, putting CC onto the second line. The formatter's column limit evidently has room for CC on the first line, so it would break after CC instead. That makes this a layout-only fix. I keep the set and order of enumerators as they are, and I leave the bareLineEnd regex and the loop body untouched, including the ZANDOR_FUZZ_CHECK that Body text holds no bare CR or LF. The cleanest fix is to rerun the project's formatter on the file rather than adjust the line by hand, so the result matches the tool exactly.

Behaviour does not change, so there is no new test to write. The fuzzer should still build and iterate over the same six text kinds. The formatter run should report no remaining differences for this file. Other files may need the same pass, which is probably worth checking with the formatter.